Some screens still draw their frames as plain Qt group boxes. Under the current style, the border and title can run across the controls placed inside. The Quit screen's "Do you really want to Quit?" frame should look like the other screens' frames now do: title sitting on the border line, and no border crossing its contents.

Today frm_Quit builds SSFrame1 as a plain QGroupBox with the caption and then enlarges its font to 14 points. The controls inside are placed in twips against the frame's own coordinates. How the style lays out a group box's title and frame line is its own choice, and it probably does not match that placement, so the border can cut through the contents. The User and Disclaimer screens, the shared Frame helper and the result side panel are moving to FrameBox, which puts the title on its border line. Quit has to follow, or it stays the odd one out. I keep the pointer's declared type and the setObjectName and font code as they are, and only swap the constructor.

The layout test's FrameFault now reports any frame that is not a FrameBox. For a titled one, it also checks that its TitleRoom fits inside the frame's rect. The 14-point title on Quit is the case most likely to overflow, so the test should pin down that this title fits. The test's new overreach check on option buttons and check boxes should also cover any such controls inside this frame.